The export engine, the export dialog and the progress window quietly fall back to the component's own global module state and host services when built without arguments. That hides which state and services a caller really uses. Every place that builds one should have to name them, so a host or test never lands on the globals by accident.

Today TQExport and ExportForm take a ModuleState and HostServices with State() and Services() as default arguments. The progress tests just write ExportForm form, TQExport engine and ProgressForm window, so the dependency is invisible even though the tests set Services().shell and Services().busyPointer and expect the window to act on them. I could keep the defaults and pass the arguments explicitly only in a few places. That leaves the silent fallback for everyone else. Dropping the defaults makes the compiler flag every call site. ProgressForm should follow the same rule and take the services it uses, probably for the shell behind "open folder" and maybe the busy pointer.

Every construction then has to pass State() and Services() explicitly: the fixtures for run, reader, writer, round trip and selection, the scale and restricted-role tests, the session test, the fuzzer and the small sample program. Behaviour should not change. The progress tests still pin that the window cannot close and keeps close and open disabled while the run is going. They also pin that "open folder" opens the written file's folder, including a path with spaces. The session test still pins that building an engine touches no state.